Several text formats mishandle damaged or odd lines. First, a line holding only blanks or a tab, between records or at the end of a file the program wrote, is taken as damage in some formats instead of being passed over. Second, a CORPSCON UTM file whose head line has the next line run into it must keep its zone and hemisphere. Third, in the program's own text list, a lost line break must never turn a route's frame lines into waypoints. Fourth, a StreetAtlas save whose texts will read back as damaged lines must say which ones and leave the list counted as unsaved.

The shared record loop, `record_lines`, skips a line only when `blank` says it is empty. The track text decoder skips only a truly empty line (`line.empty()`), and the PCX5 waypoint and track decoders count any non-`blank` line with an unknown key as an "unknown record". A line of spaces or a lone tab, which editors and hand edits leave behind, probably reaches `take_line` in some of these paths and is told as damage. That marks the file partial, so a later plain save asks a question it should not. I want one test for "nothing here" in every such place: a line of blanks or tabs is no record and no point. Switching `record_lines`, `tracktext_decode` and both PCX5 checks to an `empty_line` helper does that, and it changes nothing for lines that carry data. Atlas files are the exception. A record there gives a fixed count of point lines after its head, so an empty line inside a record is real damage. Only an empty line between records, or at the end of the file, may be passed over.

In `wptext_decode`, once a route's line is damaged, its `<end>` line is no longer inside a route. Today it falls through and is probably read as a waypoint named "<end>". I treat an unnamed line starting with '<' as a frame line instead: it goes into `d.bad` and the loop moves on. I could drop it silently, but telling it is right here, because the route line really was lost and the file should count as partial.

When the route line has its column heading run into it, the key loop reads "hh:mm" and the heading's other words as route keys. On meeting "hh:mm", in any letter case, I record the damage, cut `d.items` back to just after the `RouteStart` item, clear `keys`, and stop. The point lines that follow then read as they were written, so the route keeps its points and the waypoints stay whole. The same must hold with digit names and in UTM. A broader rule, such as refusing any route line with unknown words, would throw away routes that are otherwise readable.

StreetAtlas has no quoting: name and comment become one text after the position fields. A text that holds a position where a line could start reads back as the next line's start run into this one, so it is told and not taken. I cannot change the format, so the writer checks each text with `streetatlas_text_read_as_damage`. It names up to five such waypoints (then ", ...") in message 9370 through `shortfall_add`, so the job does not answer "OK" and the list stays unsaved. The file is still written whole. The track writer needs the same check with message 9371. Texts like "at 47.6, 8.35" or "Hut 2, km 47.6" must not trip it.

For CORPSCON UTM, the zone line and the "; Hemisphere = South" line are the head. If a waypoint line is run into the hemisphere line, that one waypoint is lost and told, but the later waypoints must still be read in the head's zone and in the southern hemisphere. The CORPSCON reader still needs a look to confirm it takes the zone and hemisphere from a damaged head line. A zone line run into the hemisphere line loses nothing and should tell nothing.

The tests should pin down several things. An empty line after every record position in each text format is silent and gives the whole content. For Atlas, the line goes at the end, and for waypoints also between records. No lost break in the own list yields a waypoint outside the saved set. A heading run into the route line is told once and keeps routes and waypoints equal. CORPSCON positions must hold on all four sides of the equator and Greenwich. The StreetAtlas box texts must match exactly.